When a handler running on a delivery thread closes its session, the session can still be in use from other threads. Another thread that has just seen the session initialised may reach for its locks after they are gone. The destructor may also free state that is still needed. On top of that, an accept handler currently holds its connection the same way a sender does. A close request for that connection therefore cannot finish, and its waiter hangs until the handler returns. Closing a session or a connection from inside a handler should be reliable: no use of freed locks, and no stalled waits.

Today the session's rwlock, mutex and condition are created in Initialize, after the event queue starts. They are torn down through DestroyLocks when a later step fails, and probably on close as well. A handler can close the session while another thread has already seen it as initialised and is about to take m_lock. That thread then works with a lock that no longer exists. My fix is to tie the three locks to the object's lifetime: create them in the constructor and destroy them in the destructor. The destructor already waits for any close running on a delivery thread to finish, so the destruction goes after that wait. Initialize now only checks that all three exist, and returns false before starting the queue if any is null. The failure path after CreateThread no longer calls DestroyLocks; it only stops the queue.

The second problem is how HoldAcceptedRecord marks the accepted record. It raises the use count, which is the same counter the close path checks before closing a socket. While an accept handler runs, the record looks busy, its socket stays open, and the done flag is never set. A handler that closes its own connection, or the session, and then waits can deadlock with itself. The handler only reads the record and never touches its socket. So I am giving it a separate delivery hold through RaiseDeliveryHold and LowerDeliveryHold, and Deliver lowers that hold instead of the use count. On the close side, the work splits into two steps. Releasing closes the socket and reports the close once the use count is zero. Freeing removes the record only once no delivery holds it. The waiter is signalled between the two.

I also want WaitDone to stop waiting once the session is closing, and the event queue's fallback path to call HandlerEnded before it delivers on the worker. That way a closing handler is not waited on by its own Stop.

Tests should cover several cases. An accept handler that closes its connection and waits must return true promptly. A handler that closes the session from inside an accept must not hang. Initialize must still work after an earlier failed attempt. Several threads calling Send while a handler closes the session must not crash. Counting events becomes hot in these tests, so the event log should keep per-kind counts instead of copying the whole log each time.